Equality and ordering checks on Python objects are written again and again across the extension modules. There is a local `equal` helper in the parcel code and a one-off `at_most_one` in the report code, and each repeats the same rich-compare, error-check and truth boilerplate. I want one shared way to do these comparisons, so the modules stay consistent and Python errors still propagate.

In this file the download logic uses the parcel-local `equal` helper in three places. It checks whether a 416 response's stated length matches the resume position, whether the status code is 206 so that `write_body` appends rather than overwrites, and whether a ranged request got a 416. `equal` wraps `PyObject_RichCompareBool` with `Py_EQ`, throws `error_already_set` on a negative result and returns true only on 1. The report module hand-rolls the same pattern with `Py_LE` in `at_most_one`. I'm moving all of this onto a single glue-level `compare(a, op, b)` so the operator is explicit and any comparison can use it, and `equal` plus its `using` declaration can go.

Each call becomes `glue::compare(x, Py_EQ, y)` with the same argument order, so behaviour should not change. Exceptions raised by `__eq__` must still surface as `error_already_set`, and a truthy non-bool result must still count as true. Tests should pin down a 206 appending, a 416 with a matching length counting as already complete, and a 416 with a mismatched length starting over. I still need to check that `glue::compare` returns bool with those same error semantics.